When `pexolen produce` or `convert` refuses a job, the messages are vague, and some bad requests are not refused at all. An unknown option and a missing option value both say only "unknown option". An output name with no picture ending gets through, and so does an output that is the same file as an input. A truncated PNG or JPEG gets a generic error. A pattern or a size that cannot show any depth produces a flat result with no warning. Each refusal should carry the right exit status and a message that names the exact problem. It should also leave every file in the folder untouched.

Right now the produce test only checks a few refusals: bad sizes, combining `--depth` with `--model`, an unreadable pattern, depth or model, and an output folder that does not exist. Afterwards it counts the regular files in the temp folder and expects two. The expected message fragments are loose. Both `--pattern` with no value and `--bogus 1` are matched against "unknown option", so the test cannot tell a missing value from an unrecognised option. The file count also misses a lot. A rewritten input, a changed permission, or an extra folder would all leave the count at two.

The command itself is getting a structured spec, `kProduce`, with options, values and help text. It is also getting a pixel cap, `kMaxProducePixels`, that `parseSize` checks, plus `--format`, `-q`, standard input and output through '-', and messages built with `inputName`/`outputName`. The top-level usage now spells out the exit statuses: 1 for wrong usage, including an output name without a picture ending or an output that would overwrite an input, 2 for an unreadable input, and 3 for an output that cannot be written. The test should pin each of these to the exact wording a user will see, such as "--pattern needs a value", "unknown option '--bogus'", "unexpected argument 'stray'", the list of endings, and "67108864 pixels in all, not '8192x8193'".

For "nothing was touched" I want a stronger check than a file count. I'll snapshot the folder into a map from name to bytes, with folders written as "folder", before any command runs. After all the cases run I compare the folder against that snapshot. This catches a partial output, a leftover temporary file, and an input that got overwritten. A read-only `protected.bmp` must keep mode 0444, so I stat it afterwards as well. A writer that quietly chmods the file before failing would otherwise go unnoticed.

The edge cases need real fixtures. `d.png` is a small 40x30 picture, and `hard.png` is a hard link to it made with `link`. The output-equals-input check has to compare file identity, not path text, so I also try `./d.png` and the hard link for produce, and the hard link for convert. A PNG missing its last 20 bytes and a JPEG cut to 200 bytes test the "cut short or damaged" messages. The folders `folder.bmp` and `models.3ds` serve as a bad output, a bad depth picture and a bad model. With `--pattern - --depth -`, two inputs try to use standard input, which is a usage error. A bare `--depth -` reads an empty stdin and should report "the file is empty". The fixtures need `<sys/stat.h>`, `<unistd.h>`, `<map>` and `image/picture_writer.h` for the JPEG writer.

Some cases are not errors but still deserve a warning, so I'm adding a separate test. A 100-pixel-wide result is narrower than one pattern repeat. A 1x1 pattern is a single colour. In both cases the command should exit 0 but print "pexolen: warning: …", naming the cause and ending with "the result cannot show depth". A normal 300x80 run with `-q` must print nothing at all to stderr, which confirms that quiet suppresses the success line and the progress line.

`filesIn` may now be unused in this part of the test file. I'll check whether other tests still call it before I touch it. The help wording is covered by its own test elsewhere, so this file stays focused on refusals, their statuses and their side effects.